When an adapter exchange ends before the `>` prompt arrives (a timeout, for example), the adapter may still be sending that answer. The next command then starts while it is busy. The late bytes either end up in the next reply or the new command is lost. Before sending a new command, the link should wait a bounded time for the earlier answer to finish. If it never finishes, the adapter should be stopped and allowed to settle.

Today `adapter_transact` calls `drop_stale_input` and then `note_exchange_end(link, false)` before writing the command. It calls `note_exchange_end(link, true)` once a chunk contains `>`. So the link probably records whether the last reply finished. But nothing I see acts on that record at the start of the next exchange. `drop_stale_input` only discards bytes that are already waiting. If the adapter is still working on the previous command, its answer can arrive after that flush and get mixed into the new reply. Or the adapter can ignore the new command because it is still busy.

I plan to replace the note with a simple per-link "reply due" flag. It is set before writing and cleared when the prompt arrives. At the start of each exchange, if the flag is set, I clear it first, so a failed cleanup is not retried forever. Then I read and drop input until some chunk contains `>`, bounded by a deadline. If no prompt arrives, I write an interrupt and drain again under a shorter deadline. The drain loop returns false on a read error without reporting it, because the exchange that follows will hit the same failure and report it properly. It also stops after a fixed byte budget, so an adapter that streams endlessly cannot hold up the caller beyond that limit. I keep `drop_stale_input` after this step to flush any leftovers. Other callers of `note_exchange_end` still need a look, and so does whether the function should go away.

Tests should use a fake link and pin down four cases. A prompt that arrives late is consumed before the next command, and the next reply contains only its own data. An adapter that never prompts receives exactly one interrupt. A flooding adapter is abandoned after the byte limit. An exchange that ended cleanly does no extra reads.